Setting up a lobby connection currently means writing a search or join target into a shared sessionAddress field on the connection state and then passing a numeric mode that decides how that field and a port are read. This is hard to follow, and the field gets written several times per search. Callers should instead say directly which address they want to connect to. Dead state and no-op start-up hooks should also go. The failure text users see must stay the same.

Today initConnection switches on a mode. Modes 1 and 2 build an address from state.sessionAddress with port 0. Mode 3 builds an empty address. Mode 5 uses sessionAddress with the given port, or an empty address when sessionAddress is empty. Any other mode returns kErrInvalidParams. JoinController works around this by setting sessionAddress to the host, calling with the mode, and then setting it back to the full typed text. The indirection exists only to feed this one function. I'll replace it with setUpConnection, which takes a NetAddress. It stores that address in state.address and returns the service's initializeConnection result, or kErrFail when there is no service. The callers build the address themselves. A search uses an empty NetAddress when split.host is empty, and otherwise uses host plus leadingNumber(portText). lookAtRow uses host with port 0. That keeps the old mode 2 and mode 5 results. The unknown-mode failure can no longer happen.

After this, sessionAddress and message have no readers, so I'll remove both from ConnectionState. closeConnection stops resetting message. unregisterLobbyApp does nothing, so it goes too, though its start-up caller still needs checking. I'll rename the failure text constant but keep the string unchanged. Tests should check the two remaining failures, no service and a session still open, and that the text still reads "Could not initialize connection!".